When the game cannot start or set up its screen, the log and any error report give too little to act on. A missing or broken base table, font table or cursor fails start-up without naming the file at its full path, and a missing blank picture fails silently. An absurd CX or CY in the config file is taken as it is. Once the screen reset stops failing when no display mode fits, a colour depth the display cannot show could be saved and break every later start. Failures should name the exact file, bad sizes should fall back safely, and unusable depths should be refused.

Today CGameFrame::Create tries the base table as a loose file and then as a pack member. When both fail, the log prints the bare VQ_BASE_TABLE and VQ_BASE_TABLE_MEMBER constants rather than the paths JoinProgramFolder built. The missing BASE section and missing BASE/SAVEDATA cases log nothing about which file was read. LoadDepthResources is quieter still. A font table SetFontTable rejects, or a cursor LoadCursorA refuses, returns an error code with no log line. A BLANK picture that will not open leaves m_hBlank null and says nothing. I want each of these to log the full joined path, and every fatal one to also record that path through NoteFatalFile. That is what the movie and title tasks are starting to do, so the start-up failure report can name the file. To do that I hold each joined path in a local string once, and use it both for the open and for the message.

The blank picture is not fatal. Nothing is drawn in its place and loading goes on, so it only gets a log line and no fatal-file note. For the font, the existing fallback stays: a zero GetLastError becomes VQERR_BAD_DATA. I compute that code before logging so the message shows the value actually returned.

The client size from the config is read with ReadPositive for CX and CY, and nothing bounds it. I add a small helper, IsClientSizeUsable, that checks the width against the minimum client width, the height against the minimum client height, and both against the maximum client size. When the pair fails, I log the file, the values read and the allowed range, and fall back to kLayoutWidth and kLayoutHeight. The message says those are 640 x 480. Both values are replaced together, never just one, so a half-valid pair cannot survive.

The subtle part is ChangeScreenMode. ResetScreenMode is changing so that, when ChooseDefaultMode finds nothing for the requested size and depth, it keeps the running mode and finishes the reset instead of returning an error. The reasoning there is that the frame should never be left unready. The catch is that ChangeScreenMode currently writes the new depth into m_CreateState.dwColorBits and relies on the reset failing to catch an unsupported depth. With the new behaviour the reset would succeed, the depth would be recorded, SaveSettings would save it, and the next start would fail on it. So before touching m_CreateState, I run ChooseDefaultMode on a copy of the current adapter record with the current client size and the new depth. Only when a mode fits do I store the depth and reset. Otherwise reset stays VQERR_NO_SCREEN_MODE and the existing failure branch refuses it. I probe a copy so the adapter's uDefaultMode is not disturbed. A null m_pAdapters or an out-of-range m_uAdapter is also treated as no fitting mode rather than indexed.

I considered making ResetScreenMode keep its old failure and leaving ChangeScreenMode alone. But a resize with no exact match should still give a ready frame, and only the depth change carries the saving risk. So the check belongs where the depth is chosen.

Tests should cover several cases. A depth with no mode class, 24 bits for example, passed to ChangeScreenMode leaves dwColorBits unchanged and saves nothing. A supported depth still resets and saves. A config CX or CY below the minimum or above the maximum yields 640 x 480. A missing font table or cursor returns its error and records its full path as the fatal file. A missing BLANK still lets LoadDepthResources return 0.